Making a 16-bit colour copy of a grey-indexed picture is slow on large pictures, because every pixel goes through the general per-pixel colour read and write. I want the copy to be produced much faster while every pixel still comes out exactly the colour the grey picture shows, including out-of-range values.

Right now rgbCopy walks every x and y, calls PixelColour on the source, converts the result with toRgb565, and writes it back through SetPixel. Each pixel pays for coordinate handling and colour lookup, yet a grey index can only show one of four colours, and anything else shows white. So I precompute five RGB565 values, one for each of the four GreyMap.colours entries and one for colourWhite. Then I rewrite copy.m_pixels in place, reading each big-endian 16-bit value and clamping it to 4 to pick the table entry. This probably relies on the copy already holding the source's grey indices as two bytes per pixel, which I should confirm against how copy is built and how PixelColour reads a grey pixel.

For edge cases, I treat a negative width or height as zero, and I never step past m_pixels.size()/2, so a short buffer cannot be overrun. A test should compare the new output with the old per-pixel result for indices 0 to 3, a larger index that must come out white, and an empty picture.